When an incoming document has been stored, published and delivered, but the notification mails that follow cannot be sent (for example, no notification template for the sender, or no mail service), the whole intake is treated as failed. The caller gets document id 0, the administrator is mailed, and the caller keeps its input as failed. A second intake then delivers the same document again. A notification failure at that point should not undo the intake. The document should stand, and the failure should appear in the error box and the log. Separately, the transform to the standard XML should not parse the received text a second time.

Today ProcessDocumentInternal runs the notification step after publishDocument. It asks for the Quillon.Notification component and invokes SendNotifications with the document id. If that fails, it calls exitA with the SLBSH1810 label. By the file's own description, the exit handler removes a document that has no type yet, mails the administrator once, logs, and hands the failure to the caller with oDocID 0. At that point the document already has its type and has been published, so the caller sees a failure for something that went through. A caller that retries the input delivers the document twice. That is the real harm: the step that only tells people about the document decides whether the document counts as received.

I will not route this through exitA or exitB with a softer flag. Those exits exist to abort the intake, and bending them would blur that. In their place I'll add a small recordNotificationFailure helper in the anonymous namespace. It builds the SLBSH1810 label, a CRLF, and the failure's description, then writes that text to the error box through PublicationErrorHandling::LogPublicationError with the failure's number and the SLBSH1810 label. It also always writes a General::LogError line naming the document. If writing the error-box record throws, I catch it and log that the record could not be written. A bookkeeping failure must not reopen the question of whether the intake failed. Then the trace end marker runs and processing continues, so oDocID stays the real id. The header comment gets a sentence saying notification mails are the exception to the rule that both exits undo the intake. A short comment at the call site explains why.

The second concern is the standard transform. TransformDocumentToStandard currently reads the original text back with GetOriginalXmlDocument and hands it to utility.transformXMLStringToHTML, which parses it again. The intake already holds the parsed DOM, so I'll give the method an optional received DOM, defaulting to nullptr in the declaration so other callers are unaffected. When a DOM is given, the style sheet is applied to it directly through XML().ApplyXslStyleSheetToXmlDomDocument. I wrap that in Guarded under the same source name, Quillon.Utility.transformXMLStringToHTML, with the "XSL file: '...'" context, so error reports look as before. When the XSL path is a network path, per text::IsNetworkPath, I keep the old call. transformXMLStringToHTML probably handles such paths in its own way, and I don't want to change that behaviour here. UpdateDocumentWithXmlBody and the return stay as they are.

One edge case needs a look: whether applying the style sheet can alter the DOM. The intake goes on using that DOM afterwards, so it must come out unchanged. The notification component itself is also being reworked alongside this, with the HTML rendering and attachments produced only when a mail asks for them. That affects which failures reach this step at all, but the intake side should not depend on those details.

A failure with no number or an empty description still gets recorded, because the text always starts with the label. Portal users skip notification entirely, and nothing changes there.

The test should run an intake on a site with no notification template. It should check that the document id is positive and the status is 1, and that the document's error-box labels end with SLBSH1810. That record should carry the DefaultTemplateNotFound number and a description starting with the label followed by CRLF. The log should contain an error line for the document, and no administrator mail should be sent. With templates inserted, the same intake should mail the recipients and the sender and leave no error beyond SLBSH0008.